The wait dialog always shows the meter-download explanation at the top, and it gives no notice when the user cancels. Other long operations should be able to reuse it with their own wording, and react at the moment Cancel is pressed instead of polling.

Today WaitDialog builds its top text as a local QLabel holding the fixed "Please wait while communication is established with the meter…" message, so nothing outside the constructor can change it. reject() only sets cancelRequested_, disables the cancel button and shows "Cancelling..."; callers can learn of the cancel only by checking cancelRequested(). To let another operation reuse the dialog, I keep the label in a member, explanation_, and add setExplanation(), which replaces its text. The download message stays as the default, so existing callers behave the same.

For cancelling I add a cancelPressed() signal and emit it from reject(). Cancel, Escape and the close box all go through reject(), so a user can trigger it more than once. I record whether cancelRequested_ was already set before setting it, and emit only on the first request, so a handler runs just once. Tests should check that repeated rejects emit once, and that setExplanation changes the text.